On Windows, restarting the app fails when it is installed under a folder whose name has non-ASCII characters, such as a per-user install under an accented user name. The executable path arrives as UTF-8 text, and the path built from it is wrong. Starting a program from such a folder should work, and paths should keep their names intact.

Today start_again passes the UTF-8 string from process::executable_path() straight to process::start_program, which takes a std::filesystem::path. That goes through the standard library's narrow conversion. On Windows this conversion reads the text byte by byte, not as UTF-8, so a folder named with "é" becomes a different, nonexistent name and the launch fails. I want a pair of os helpers that turn UTF-8 text into a path and back in the system's own form. On Windows they go through win32::wide and win32::narrow. On POSIX the bytes are the name. Converting at the call site is better than tweaking start_program, because the bug is in how text becomes a path, and other path code, such as the path commands, hits the same problem.

The start_program test should cover this end to end. I copy the recorder executable into a temp folder with a non-ASCII name made unique by the process id. I turn that path into text and back with the new helpers and start it, then check that the argument arrives. Afterwards I remove the folder, ignoring errors so that cleanup cannot fail the test.